The parser does some work twice on common statements. When a statement might be a declaration of a generic or user-defined array type, a look-ahead test reads the type and then throws it away, and the declaration parser reads the same type again from the start. Even a plain one-word type goes through the full type reader. This slows parsing of large sources. Declarations should be parsed with each type read once, with the same trees and errors as today. It should also be possible to check how often already-freed text has to be lexed again.

Today `похоже_на_обобщённое_объявление` and `похоже_на_объявление_массива_пользовательского_типа` return `Итог<bool>` and move nothing. To answer "yes" they must read the whole type, which can be long with angle brackets and array parts. Then `разобрать_объявление` goes back and reads it again. Going back is not free here: the token buffer frees chunks, and a token whose chunk was freed is lexed again through `перечитать`. So a long type can cost a second lexing on top of a second parse. Right now nothing counts that, so I can't tell how often it happens.

My plan is for each test to return `Итог<std::optional<ast::Тип>>`. On a match it gives the type and leaves the cursor after it. Otherwise it gives none and the cursor has not moved, as before, and only a nesting error escapes. The rest of the declaration goes into `объявление_после_типа(тип)`, which both `разобрать_объявление` and the callers of the tests can use. The other option the code suggests is caching the look-ahead result by token index. That would mean a side table that has to be invalidated, while handing the type straight back needs none. For the usual one-name type I add `одно_имя_здесь`, which decides from the token after the name, and `взять_одно_имя`, which builds the type from that token alone. The fast path must say false near the nesting limits, so `прочитать_тип` still reports those errors exactly as it does now. I add a mutable `перечитано_кусков` counter to `перечитать` so re-lexing can be measured.

Tests should pin down several things: identical ASTs for generic and user-type array declarations, unchanged nesting-limit errors, and an unmoved cursor when a test says no. They should also check that parsing such declarations in a re-lexable parser probably leaves `перечитано_кусков` low or at zero.